On Windows, names with unpaired surrogates reach the page in two different forms. The start-up reply already turns them into U+FFFD, but events sent later pass the raw WTF-8 bytes through. This affects intents, job updates and update status. Every event should carry well-formed UTF-8, so the page reads an intent the same way whether it comes in the reply or as an event.

Right now emit_intent serializes the payload and passes the string straight to host->emit. A name holding a lone surrogate, such as U+DC00 stored as WTF-8, therefore reaches the page as invalid UTF-8. The start-up reply already carries such surrogates as U+FFFD, so one intent reads differently depending on how it arrives. The job ticker and update-status publishing probably also call host.emit directly and have the same gap. I want a single path to the page, so I'm adding emit_to_page(AppHost&, event, payload_json). It runs to_valid_utf8 on the JSON and then emits. emit_intent goes through it, and the ticker and publish_update_status still need a look so they route through it too. Sanitizing each name when it is made would miss other string sources. Doing it at the boundary catches everything.

The test needs to cover all three events: "pick", "jobs" and "update". For each one it should check that exactly one event is sent, that its payload is valid UTF-8, and that the payload contains the replacement-character form of the name.